Several units open files for reading with their own copy of the same open-or-raise-EFOpenError check, and this file's OpenForReading helper is one of them. The wanted outcome is one shared place for that check, so the error raised and its message stay consistent everywhere files are opened.

Today OpenForReading resolves the name through QxDirectoryUtils::RelativeToAbsFile, calls AFile.open(QIODevice::ReadOnly), and on failure throws EFOpenError formatted from SFOpenError with the file name and errorString. The same two lines appear in the cipher, the compressor, the streams unit and the hex converter. Meanwhile the replacing-file logic that lived privately in the string utilities is moving into a shared file-utilities unit, which now also provides QxOpenFile. So I call QxOpenFile(AFile, QIODevice::ReadOnly) here and include UQxFileUtils.h.

I keep OpenForReading itself, because it still does the relative-to-absolute resolution before opening, and its callers need not change. One thing to check is that QxOpenFile reports the name the same way. The old code used AFile.fileName(), which is already the absolute path. A test should open a missing file and confirm that EFOpenError is raised and that its message carries that path.